The trailing comments on the member declarations in this class are spaced unevenly compared with the project's formatter output. The related test files are also out of step with it. Make the code match what the formatter produces, so that format checks pass and later diffs show only real changes.

The private members m_registered, m_found, m_deviceMacs and m_connectionMap carry trailing comments. Those comments sit two spaces after the code, and the block is aligned to that gap. The formatter configured for the project probably wants a single space before a trailing comment, with the comments in a consecutive block aligned to that single gap. This is the only change this file needs. Nothing else here appears to drift, and the declarations and their meaning stay exactly as they are.

I am not changing types or names, so behaviour cannot change. The better route is to run the formatter over the whole set of files, not to hand-edit this one. The test sources also need their long one-liners split and their short bodies collapsed to fit the column limit, and doing them together avoids a second pass of churn. The proof is a clean build, unchanged test results, and a formatter dry run that reports nothing left to fix.